The DCRNN recurrent cell is slow on large graphs: one step over thousands of nodes runs on a single thread, even though every node's work after diffusion is independent. The CPU diffusion is also single-threaded. Fitting and forecasting repeat this step over the whole history, so wall time grows badly with graph size. Large graphs should use the available cores. Results must stay bit-for-bit identical to the single-threaded path, so forecasts do not depend on graph size or thread count. Small graphs should keep the current behaviour.

The cell in DcrnnKernel works in stages. First diffusion(x, s) builds the feature matrix. When accelerated_diffusion_ is off, that goes through diffuse, which makes one csr_matvec call per step. Then two dense_rows_into calls over all n_ rows go through &backend_, one for the encoder and one for the recurrent weights. Then comes an elementwise combine of encoded plus 0.35 times recurrent, and a tanh into hidden. All of this runs on one thread. Each call is a single step, but runs over the history call it again and again and wait on it, so on a graph with a few thousand nodes the per-step cost dominates.

Both stages split cleanly by node. In the CSR matvec each output row reads only its own stored entries. After diffusion, a node's hidden row depends only on its own feature row and its own previous hidden row. So I will use common::for_blocks over node ranges. The threshold is kParallelNodes = 1024 and the block size is kNodeBlock = 256. Below the threshold the existing code runs unchanged, so small graphs pay no pool overhead. I considered parallelising inside csr_matvec or inside dense_rows_into. That would still leave the combine and the tanh serial, and it would cost a pool dispatch per call. One block per node range runs the whole post-diffusion chain with a single dispatch.

Bit-identity is the hard constraint. In the diffuse blocks I sum each row in stored edge order, starting from 0.0, the way csr_matvec does, so each output value is the same. In the cell, each block calls dense_rows_into on subspans of s.features, hidden, s.encoded and s.recurrent, offset by begin times d_ or h_. Then it repeats the same combine expression and tanh_array over that range. A row's dot product does not depend on which other rows share the call, so the bits should match. I pass a null backend so the blocks run on the CPU rather than entering backend_ from several threads. I only take this path when lanes_supported_ holds, so the CPU clones are the ones that would have run anyway. That condition needs a careful look. With no backend, dense_rows_into probably cannot fail, so I discard its result inside the block, but I should confirm that. The combine reads and writes distinct rows per block, and hidden is read by the recurrent product before tanh overwrites it within the same block, so nothing races.

The accelerated diffusion path stays as it is. The unparallelised branch of cell also stays for small graphs and for the case where lanes are not supported.

A test should write the cell out with plain operators: two diffusion steps on each of the forward and reverse normalised adjacencies built with csr_matvec, a bias column, the encoder and recurrent sums, and cell_tanh. It should compare with exact equality, at n = 10 (the existing path) and at n = 1500, which crosses 1024 and spans several blocks. It should also check the diffusion features term by term against the matvec results, so a block-offset mistake shows up as a wrong bit rather than a tolerance miss.